Tests cannot check the message box that show_message displays. The message sink only captures the text, title and icon, never the box itself. So the icon mapping, title and buttons go unchecked. I want that box obtainable fully built but not shown, so it can be inspected.

Right now show_message checks the sink first and returns if one is set. Otherwise it builds a QMessageBox on the stack, sets the title and text, and maps the icon: exclamation becomes Warning, information becomes Information, anything else NoIcon. It adds a single Ok button and runs exec. Construction and exec are bound together, so nothing can reach the configured box without blocking on a modal dialog.

I'll move the construction into a factory, make_message_box, which takes the parent and a Message. Taking a Message matches what the sink already receives. QMessageBox cannot be returned by value, so the factory returns a std::unique_ptr. The header gains <memory> and a forward declaration of QMessageBox, which keeps Qt out of its includes. show_message keeps the sink check first, then builds the box through the factory and runs exec on it. When a parent is given, Qt's parent also tracks the box. Deleting it through the unique_ptr detaches it from the parent first, so it is not freed twice. A test should build boxes for each MessageIcon and check the icon, windowTitle, text, and that standardButtons is only Ok, without ever calling exec.